The store keeps the whole state file it read at start-up in memory so that each entry's embedding text can be reused when the file is rewritten. After the first write, those texts are either formatted into the store's own memory or still point into that start-up copy, so memory grows with the vectors. Hybrid recall also has to read every entry and its scope string just to mark candidates. Keep vector text out of process memory, survive someone rewriting the file in place, and make candidate filtering cheap.

Today each EntryText holds a head and either a formatted tail string or a tail_file view into Store::loaded_text, the FileBytes read at start-up. persist collects string_views through tailView() and writes them out. So the start-up file's bytes stay resident forever, and every entry recorded later keeps its 512 formatted numbers in memory indefinitely. The views are only good while loaded_text lives, and nothing tracks the file that was last written.

I'll replace loaded_text with a statefile::KeptFile, an open descriptor on the file last read or written, with its size and mtime. A tail then becomes an offset and a length, tail_at and tail_len, into that file. persist builds Piece values that either carry text or name a range of the kept file, and it records where each tail lands in the new file so the offsets can be updated after the rename. If unchanged() reports that someone truncated or rewrote the kept file in place, the tails can't be trusted. In that case I format them again from the entry vectors and drop the ranges. The reason to copy bytes from the file rather than always reformatting is that reformatting costs time. The reason not to keep them in memory is that it costs memory.

For recall I'll keep a parallel tags vector: a scope number from the interned scopes and scope_numbers, which are never reused, plus kind and live. A layout counter that is process-wide and atomic changes whenever entries are added or removed, so a reader can cache against it. adopt, dropLast and refreshHead must keep tags in step. Tests should cover a file that is truncated, or kept the same size with a later mtime, under the store, and should check that after a write every tail is empty and its offsets match the file text.